The FIFO and device tests run the code under test on a helper thread with a time limit, and a helper that never finishes is detached. These tests should run that code on the test's own thread and still fail, not hang, when an open blocks on a FIFO.

Today FinishesWithin runs the work lambda on its own std::thread. The lambda captures the test's locals and fixture by reference, such as m_store, result and reason. If the work is still stuck after the 5-second grace period, the thread is detached. It can then outlive the test frame it points into. Running store and save code off the calling thread is also questionable for code that belongs to the application's thread. FifoWatchdog already exists for exactly this: it frees the FIFOs' waiters once the limit passes, and Fired() reports that the guarded code would have hung. So I guard each call in place with a scoped watchdog. I assert the result directly and then EXPECT_FALSE(watchdog.Fired()).

With that done, FinishesWithin has no users, so I remove it, the <functional> include and the wording in the header comment. The char-device read needs no watchdog: a device open does not block the way a FIFO open does. Endless input would be read until the size bound if a reader took it, which a comment should say. The tests must still pin the exact failure codes and messages, and that the FIFO is left intact.